The plugin's LED colour code still speaks in terms of the old "Aura" SDK. It includes the Aura log header, logs under the aura category, and names the IAura* interfaces in its types and error messages. The rest of the plugin is moving to the Glint SDK naming, with Glint interfaces, a glint logging category and a GlintSdkWorker. This file has to match, or it will no longer build against the renamed headers and interfaces. Its failure messages also need to name the interfaces that are actually in use, so that the logs stay accurate when someone is diagnosing a dropped lighting frame.

The colour-application code looks up the device in the DeviceStore by id. It then walks the host's colours, resolves each LUID through data.ledsMap, and writes red, green and blue onto each light one channel at a time. If any put_* call fails, it logs and abandons the frame. Afterwards it calls Apply() on the device and on any combined sub-devices that store.combinedSubDevices() holds. All of this is typed against IAuraRgbLight and IAuraSyncDevice, logs through auraSdkControllerLog, and includes "AuraSdkLog.h".

The need is consistency, not a behaviour fix. The other parts of the SDK layer are being renamed. The log header becomes GlintSdkLog.h and the category becomes glintSdkControllerLog. The interfaces become IGlintRgbLight, IGlintSyncDevice, IGlintSdk2 and the collection types, and the worker becomes GlintSdkWorker. Once those land, this file's old include and type names probably stop resolving. The dependency is clear enough: the worker calls applyLedColours, and the device builder and enumeration code already use the new names. So this file has to change alongside them.

I'm doing a mechanical rename and not adding compatibility aliases such as typedefs from IAura* to IGlint*, or a second logging category that forwards to the first. Aliases would keep the old vocabulary alive and confuse anyone grepping logs. The message strings get the same treatment: "Failed IAuraRgbLight::put_Red() with HRESULT(" becomes the IGlintRgbLight form, and the Apply() messages name IGlintSyncDevice. That way each log line names the interface that was really called. The control flow stays exactly as it is. An unknown device id still returns before touching anything. An invalid LUID still warns and continues. The first failed put_* still aborts through logPutFailure, without calling Apply. A failed Apply() on the main device is logged and does not stop the sub-device loop. Null sub-device pointers are still skipped.

Beyond this file, every remaining reference to the old names needs a look. That includes the header that declares applyLedColours, DeviceStore's ComPtr<IAuraSyncDevice> members if they weren't already converted, the SDK import header that defines the interfaces, and any logging-rules configuration that enables the category by its string name. Renaming the category probably changes that string, so existing QT_LOGGING_RULES filters would silently stop matching.

A test should confirm that the frame-skipping behaviour is unchanged. With a fake light that fails put_Green, blue should never be written and Apply should not be called. An unknown device id should produce no calls at all. Apply failures on the main device should not prevent sub-devices from being applied. Log capture on glintSdkControllerLog should show the new interface names in the messages.